The plain-model encoding rule in the test helpers still treats any code point in the Cyrillic block (U+0400..U+04FF) on the deciding first line as proof of UTF-8. The decoder's rule now counts only Russian letters: А..я, Ё and ё. Until the model follows, tests comparing the two disagree on text whose first high line holds only other Cyrillic characters. The model should apply the narrower rule and also let a test learn which encoding it chose, so the choice can be checked and not only the output bytes.

Right now ModelDecoded sets its cyrillic flag whenever a byte of the line falls in 0xD0..0xD3. Those are the UTF-8 lead bytes of the whole U+0400..U+04FF block, so the model accepts Ukrainian, Serbian and other letters outside the Russian alphabet. The decoder's rule, as ModelDecodeText now states it, wants only U+0410..U+044F plus U+0401 and U+0451. A lead-byte test cannot express that, because U+0400, U+0402..U+040F and U+0450, U+0452..U+047F share the 0xD0/0xD1 lead bytes with the Russian letters.

So I decode. A small helper, HasRussianLetter, scans for 0xD0 or 0xD1, builds the code point from that byte and the next one, and checks the Russian ranges. That is enough because these letters are all two-byte sequences with those lead bytes, and the flag only matters when the line is valid UTF-8. In valid text a continuation byte is never 0xD0 or 0xD1, so I cannot misread the middle of a sequence, and a lone lead byte at the end is skipped by the bound i + 1 < size. I set the flag from the whole line once instead of inside the byte loop, which now only tracks high bytes. I also add an optional isUtf8 out-pointer, defaulting to nullptr, so current callers keep working and a test can compare the chosen encoding directly.

Tests should cover several cases. A first line of valid UTF-8 holding only non-Russian Cyrillic must now be treated as CP1251 and left unchanged. A line whose only Russian letter is Ё or ё must still make the text UTF-8. A byte order mark must still decide UTF-8. The reported encoding should match what the decoder reports. The CP1251 text generator elsewhere changes alongside this, probably so that its samples do not accidentally read as valid UTF-8 holding a Russian letter.